Before writing, the workbench checks whether screenshot, plot picture and model save targets are acceptable. The picture writer and the model saver each do this check separately, so the rule and its wording can drift apart. I want one shared rule with one reason message, so every output path refuses a pipe or device the same way.

Right now CheckPictureTarget lives in the picture-file code. It refuses a path that exists and is not a regular file, with the reason "it exists and is not a regular file". WritePictureFile calls it, and so does CheckPictureTargets in the run code, for the screenshot path and for each plot image. CheckModelSaveTarget repeats the same test inline and writes its own full sentence. I'm moving the check into a shared output-target helper under the app code, CheckOutputTarget, and pointing all three callers at it. The model saver then builds its message as "Cannot save the model to \"%1\": %2." from the shared reason. Its later writability check stays as it is, and the picture header comment should point to the new helper.

The picture module now depends on an app header. That layering is worth a look, but the behaviour stays the same. Tests should pin down a few things. A missing path passes, and so does a regular file. A directory or FIFO is refused. Each caller's message still carries the shared reason text.